Every item collector, such as page faults, CPU usage, CPU count, CPU times and OS build, wraps its whole body in the same catch of std::exception. Each one logs the error under its method name and copies what() into the item's LastError. The copies add an indentation level, bury the real logic and invite drift between collectors. The collectors should hold only their reading and reporting logic. A thrown error must still end up logged and shown as the item's LastError, exactly as users see it today.

Today CollectPageFaults takes the state mutex, then opens a try block. Inside it, it reads the paging counters through TPagingReader, computes rates against the stored baseline and, when rates exist, fills Titles and RawValues. It then stores the new baseline. The catch writes the exception to the log with the method name and sets pItem->RawData.LastError from e.what(). GetCpuUsage, GetCpuCount, GetCpuTimes and GetOSBuild2 repeat this catch almost word for word. The expected failures, such as TPagingReader returning false, are already handled in the body, for example through LastError and an early return. The catch only covers the unexpected throw.

I want to drop the catch from each collector and leave the bodies unchanged apart from indentation. That only works if the code that calls the collectors catches std::exception, logs it and sets LastError. I still need to check that it does, and that its log line still names something useful now that the per-function method string no longer reaches it. The other option, a helper or macro wrapped around each body, would keep one wrapper per function and gain little.

Behaviour inside CollectPageFaults stays the same on a throw. The lock_guard already sits outside the try, so RAII releases the mutex as the exception unwinds. The baseline is assigned only at the end, so a throw partway leaves the old baseline in place, as it does now. A test should make a collector throw a std::exception and then check two things: the item's LastError carries the what() text, and an error is logged. It should also check that a later call to the same collector still takes the mutex, and that the baseline did not change.